Typing a pilot name in Japanese through an input method does not work properly. While the user composes (for example, kana that will become kanji), the name dialog shows nothing of the text being composed, and the input method's candidate window opens somewhere unrelated to the text field. The dialog should show the in-progress composition with its cursor and have the candidate window open at the field.

Right now UiWindow::Deliver only hands each SDL event to ImGui, when the UI is ready, and watches for quit or close. SDL_TEXTEDITING events carry the input method's pre-edit string and cursor, but nobody keeps them, so the name dialog has nothing to draw while the user composes. Also, SDL is never told where the text field is, so the candidate window ends up wherever the input method puts it by default. I plan to have the window remember the latest editing text and its start as cursor, and clear that when an SDL_TEXTINPUT arrives, because that event means the composed text was committed. The window will expose this through a read-only accessor and a call that passes a rectangle to SDL_SetTextInputRect. AskPilotName will copy the composition into the dialog on every frame, and it will pass the field's rectangle on only when that rectangle changes.

The test should push two editing events and pump until the queue is empty. It should then check that the latest text and cursor win rather than the first. After a text-input event is pushed, the composition should be empty again. The test also calls SetTextInputArea to make sure it is harmless even when no input method is running.